Flooding and rolling in the ship physics look wrong against the real ships of the period. A wing engine room breached below the waterline lists a ship about half as far again as her displacement and metacentric height allow. A free roll, once the heeling force is gone, dies out within about one swing, where bilge-keeled ships of the time kept rolling for several periods. I want the flooded list and the roll decay brought in line with period hydrostatics and roll extinction trials for battleships, cruisers and destroyers, with tests that hold those figures.

Today the flooding list is set in calcKrenDifferentDraftByDamage as damageHeel = kPi * heelRatio, where heelRatio is one side's flooded share of the capacity. The roll rate in updateAttitude loses half of itself per second, the same figure used for pitch and heave. Both numbers look arbitrary when checked against hydrostatics. A weight w at the lever y of a wing room lists a ship of displacement D by about w y / (D GM). With a wing room's lever near a quarter of the beam and the period's GM as a fraction of the beam (about 5 % for battleships, 6 % for cruisers, 9 % for destroyers), that works out to roughly 2.2, 1.9 and 1.3 times heelRatio. Pi overshoots all three. Halving the roll rate every second stops a free roll within one period, but extinction trials halved the swing in one to two periods.

I'll give the list its own constant of 1.6, which sits between the three class factors, and drop the roll damping to 0.1 per second, leaving pitch and heave at 0.5. Making GM a per-class property would be more exact, but the physics works from one ratio and the data set probably carries no stability figures. A single middle value keeps every class within a modest tolerance of its hydrostatic list without new data. The roll damping is one number too, so I keep it a named constant with the source of the figure beside it.

The smaller list has a knock-on effect. CounterfloodingReducesTheHeel requires counterflooding to take at least 0.02 rad off the destroyer's heel. That margin was set against the old pi factor. With 1.6 the destroyer still gains from flooding her one small far-side bunker, but the gain is now about half a degree. I'll loosen that bound to 0.01 and leave the other checks unchanged: the heel must still pass 0.12391838 before counterflooding, and must not be thrown past the same figure to starboard.

I also want two new tests. The first breaches the port wing engine room of Mikasa, Novik and Buyny with holes of 2.0, 1.2 and 0.8, assigning a GM to each (1.2, 0.8 and 0.6 m). From the hole area and a 0.7 discharge coefficient at half the draught, it works out how long the water needed for a five-degree list takes to come in. The time to reach five degrees must fall between 0.8 and 2.5 times that. The ship must not be sinking after 300 s. The settled roll must be within 35 % of atan(w y / ((D + w) GM)), with the lever taken as a fifth of the beam. The second test uses a trials helper that heels the ship on a sloping sea for two minutes and then lets her go. It checks the period against class bands (10–16 s, 7–12 s, 5–8 s) and requires that between 0.2 and 0.6 of the first swing is left after two periods. That is a little wider than the 0.25–0.5 the trials give, which allows for reading turning points frame by frame.

The free roll replaces unitSeaHeights with a sloping query, then leaves it set to flatSea. That may not be what the rest of the suite expects, so the test holds a small guard that restores the saved query on exit. The roll test also asserts that the start heel exceeds 0.03 and that a period was found at all. That way a ship that never heels, or stops swinging, fails with a clear message instead of a meaningless ratio.

In the trials benchmark I'll add the roll period and decay to the printed table, next to the period's source figures. The sinking trial's both-sides holing needs to skip points on the centreline: a wing room's inner side is the centreline bulkhead, which no shell opens to the sea.